The test build replaces the editor's commands, key handling, button and value-row hit tests and the status line with empty stubs. As a result, nothing about Divide Chain can be checked through those paths, including how many pins a chain ends up with once bones shorter than the division limit are skipped. I want the tests to run the real command, key, hit-test and status-line code so that behaviour is actually exercised instead of silently returning nothing.

This file gives empty bodies to parts of Editor so the test target links without the real sources. Editor::RunCommand, RequestClose, OnKey and OnModifierKeys do nothing. HitButton and HitValueRow return 0, HitValueText returns false, and StatusText returns an empty string. Any test that goes through a command or reads the status line therefore sees nothing useful. I am adding DividedPinCount next to CanDivideChain. It counts the chain's pins plus one for each bone at least kMinDividedBone long, and returns 0 for an out-of-range chain. I want its result to be checkable through the real command and status paths, not only by calling it directly.

The fix is to drop these stubs so the real definitions link into the test build. Keeping them would cause duplicate symbols once the real sources are compiled in. I am not writing smarter stubs, because that would only test the stub. The pointer handlers, pin and bone hit tests, snapping and painting stay stubbed for now. The real command and status code probably call into some of those, so I still need to check that everything the now-real functions depend on resolves. That may mean adding more sources to the test target.

Tests should fix DividedPinCount's bounds: a negative or too-large index gives 0, a bone just at kMinDividedBone counts, and one just below it does not. A Divide Chain run through RunCommand should leave exactly that many pins.